The main window has no way to read a log file. Today text reaches it only by pasting. The File menu holds only "Exit". Users want to open a log file from the menu or with Ctrl+O, pass it on the command line, or drop it on the window. They also want to follow a file while another program writes to it. The existing layout test must keep checking that Exit is in the File menu and closes the window.

The layout test now asserts that the File menu ("MnuFile") has exactly one action, named "MnuExit" with text "Exit", and then triggers actions()[0] to close the window. Once the log file entries ("Open Log File...", "Follow Log File" and a separator) go in above Exit, that size check fails. Index 0 also stops being Exit, so the trigger would open a file chooser instead of closing the form.

I could update the expected count to four and list every entry. That would make the layout test depend on the log file feature, and the new log file test covers those entries anyway. So I only pin what this test owns: the last action is "MnuExit" with text "Exit", and triggering it hides the form. The exact one-entry check on the TLM File menu ("WriteCSVFile") stays as it is. I add a short comment pointing to main_window_log_file_test.cpp, which covers the entries above Exit.